Spelling suggestions for a search are offered the wrong way. The "Did you mean" text can show an index term, such as a stem, instead of a word the documents actually contain. A suggestion can appear for a word like "chocolat" that already finds documents through "chocolate". The closest match is judged on stems, so "elernent" can be steered toward "even" instead of "element". The search model can also run without a debug console, and a failed lookup must then give no suggestion rather than fail. Suggestions should be real, nearby words, and only for words that find nothing.

Today `replacement` asks the store for `vocabularyCorrection(word)` for each spelling candidate. It uses the suggested term whenever `isUsable` accepts the correction. That lookup works on the index's terms. So what comes back is probably the term form rather than the written word, and closeness is probably measured between stems. A query word whose stem already matches documents can still count as unknown and get "corrected". This is what makes "chocolat" a poor case: a search for it already returns the two chocolate documents.

The store-side answer is a lookup that corrects spelling by comparing the word as typed with the words as the text writes them. It reports how many documents the typed word already finds as a baseline, so that a word with hits gets no suggestion. I switch the background lookup in `replacement` to that store call and leave the rest of the flow as it is. I could instead post-process the stemmed suggestion here, mapping a term back to some surface word. That would guess the written form without the store's knowledge of frequencies. It would also not fix the distance being measured on stems, which is exactly the "elernent" versus "even" problem.

A second defect shows up while I'm in these catch blocks. Both the short-name path and the per-word spelling path call `console->log` when a lookup throws. The model can be built without a console, so a null pointer would be dereferenced on the first failure. I route both warnings through a small helper that does nothing when the console is absent. A failed lookup then simply yields no replacement.

One existing case needs care. Under the new rule, "plaintif" probably finds documents as typed, since it comes close enough to "plaintiff" through the index. It would then no longer be corrected, and the expectation that it becomes "plaintiff" would stop describing the intent. I change that query word to "plantiff", a misspelling that finds nothing, so the case keeps testing correction in the NEAR query and the mixed query. The "plaintif's" case stays as it was, expecting no suggestion.

The tests should pin down several things. A word that finds documents as typed gets nothing: "chocolat" gives no suggestion, and in "chocolat recipie" only the second word is replaced, giving "chocolat recipe". Misspellings resolve to written words: "recipie" to "recipe", "databse" to "database", "elernent" to "element". Every one of these cases should also log no warnings. Separately, a test drops the vocabulary so the lookup fails and calls `replacement` with a null console and a one-minute timeout. It expects no suggestion, which covers the crash.